The document classes use two naming styles for member data. cBookDoc and cBibleDoc use a trailing underscore: bookFile_, current_, kind_, translation_, optionByte_. Other code uses the m_ prefix. Reading search and lookup code, it is hard to tell members from locals and parameters at a glance, and the mixed style makes review and grepping slower. Rename the cBookDoc data members to the m_ prefix everywhere they are used, including in subclasses such as cBibleDoc. Behaviour must not change at all. Search, concordance, verse-sync and dictionary lookups must work exactly as they do today.

The concordance and lookup file of cBookDoc reaches the loaded book through bookFile_ in nearly every method. Examples are SearchMainConcordance, the Strongs Hebrew and Greek searches, SearchWordAttributeConcordance, WordOccursInXSections, IsPhrasePresentInSection, CanonicalWordNumber, extendOverSubtree, bibleKeyToSection, dictionaryWordToSectionRange and applyUserDataLimits. Each one except extendOverSubtree guards with IsOpen() and a null check on bookFile_. It then goes into wordList(), concordance(), toc(), verseSync(), syncWords() or the attribute lists. Nothing is wrong with this logic. The only issue is the trailing-underscore naming, which differs from the m_ convention I want across the class.

The need is purely about readability. In functions like applyUserDataLimits, the parameters and locals (first, last, section, value, hits) sit next to members that use a similar lowercase-with-underscore style. A consistent m_ prefix makes the member access obvious. So I am renaming bookFile_ to m_bookFile, current_ to m_current, kind_ to m_kind, translation_ to m_translation and optionByte_ to m_optionByte. In this file only bookFile_ appears. current_ and the rest matter in the constructor, Open/Close, AttachBookFile, bookDocCopyFrom, the section-text code and cBibleDoc.

I considered keeping the old names as reference aliases, or adding an accessor like bookFile(), so that other code would not have to change. An accessor would hide the pointer behind a call, but these methods reassign and release the pointer (releaseBookFile, acquireBookFile take it by reference). An alias would just keep both styles alive. A straight mechanical rename is the cleanest choice. It is also easy to check: every method keeps its guard conditions, arguments and return values, and only the identifier text changes.

Edge cases here are all compile-time. m_kind and m_translation appear to be atomics, since bookDocCopyFrom calls .load() on them. That must stay, because only the name changes. Any code outside cBookDoc that reaches these members directly would break. cBibleDoc does so, in its constructor, Open, GetSupportFlags and sectionForKey. Other subclasses or friend classes probably do too and still need a look. I will grep the whole project for each old name with the trailing underscore, so that no stray reference or shadowing local with the new name is left behind. I also need to check that no parameter or local is already called m_bookFile, which would otherwise silently shadow the member.

What else changes: the header that declares the members, the core file with the constructor and Open/Close/AttachBookFile/copy logic, the section-text and search-result file, and cBibleDoc's source. Every one of them must switch in the same change, or the build fails.

For testing, no new behaviour needs pinning. The build itself is the main check. Beyond that, the existing search tests should pass unchanged: main concordance by word and by word number, Strongs Hebrew and Greek lookups, word-attribute search, phrase presence, Bible key to section, dictionary word range, and user-data limits. The closed-document paths also need to be exercised: count stays zero, the lookups return 0 or false, and applyUserDataLimits returns kNotOpen. That confirms the null and open guards are still intact after the rename.